Every time the window paints its full picture, it asks for yet another paint. It keeps repainting in a loop and burns CPU while it sits idle. One requested update of the window should lead to exactly one paint event and then stop.

Today paintEvent calls FormPaint whenever the cached boardImage cannot be reused, meaning its size or device pixel ratio is wrong or the region covers more than the pending tiles. FormPaint redraws boardImage, lays out the board, and then calls update(). Calling update() from inside a paint event queues another paint. That paint again covers more than the pending tiles, so the cycle never ends. The fix is to move the drawing into a private RenderBoard that only renders into boardImage. paintEvent calls RenderBoard. FormPaint stays the public entry point that other code and tests call directly, and it now runs RenderBoard and then update(). I could drop update() from FormPaint entirely, but then callers outside painting would no longer get their result on screen.

The explicit canvas.end() can go, since the QPainter on boardImage ends when it goes out of scope. RenderBoard also needs a declaration in the header. For the test, I first drain pending events, then install an event filter that counts QEvent::Paint. I call form->update() once and process events several more rounds. The count should be exactly 1, not zero and not more.